A coaching helper is wanted alongside the game table, and today it has no way in. Nothing lets it see clicks before they reach the game, possibly holding one back, or learn when the table has finished updating. Pressing F1 should also summon it, without disturbing the game's own keys.

Right now TableWindow::click passes every button straight to machine_.click and then calls after_event. after_event re-renders the view from machine_.controls() and syncs the timers. keyPressEvent handles only F12 and F11, forwarding them to machine_.key_down, and ignores every other key. A coach therefore has nothing to hook into. I'll add an optional observer_ pointer. In click I'll ask observer_->before_click(button) first and return early when it says no, so the machine never sees a vetoed click and no after_event runs. after_event will call observer_->after_event() once render and timer sync are done, so the coach reads state that is already settled.

A null observer must leave behaviour exactly as it is today, so both calls are guarded. I'm using a pointer rather than a signal for the click path because a veto needs a return value. For F1, a signal, coachKeyPressed, is enough. It returns straight away so the machine gets no key_down, and the event is not ignored. The header needs the member, a setter and the signal declared, and the observer interface needs to exist somewhere. Tests should pin down several things. A vetoed click must leave machine state unchanged and trigger no after_event. An allowed click must produce exactly one after_event notification. F1 must emit the signal and send nothing to the machine. With no observer, clicks must behave as they do now.